Clipping an enhanced metafile (EMF) that comes from outside the program does not give a clean result today. When the clip filter is applied to keep only part of such a picture, the output should still be a metafile, and drawing it should show only the kept part, scaled to fill wherever it is drawn. Nothing from the cut-away part should leak in. The existing metafile clip test only covers a picture in a single colour, so this gap goes unnoticed. Users who crop imported clip art need exactly the region they chose.

The clip filter already turns a metafile into a metafile; the test MetafilesClipToMetafiles checks that. But its source is red all over, so it only shows that something red fills the target. It cannot tell whether the output shows the chosen region or the whole picture squeezed into the target. It also cannot tell whether content beyond the clip bleeds in. An outside EMF is the harder case. It has its own frame in hundredths of a millimetre and its own reference device, and the player has to map those onto the clip rectangle taken from meta.Width() and meta.Height(). Any error in that mapping, or a missing clip, would let the other half show.

I want a test that can tell the halves apart, so the source has to be built by hand. The EMF header gives bounds of 20 by 10, a frame of 2000 by 1000, and both device and millimetre sizes of 100 by 100, which makes one pixel one millimetre. The records then select the stock null pen, create a red brush in slot 1 and fill the left 10 by 10 square with it. They create a blue brush in slot 2 and fill the right square with that, then end with EOF. The record count in the header includes the EOF record, and the handle count is 3. I build it through AppendLE32, which means including ByteOrder.h. Building the bytes directly, rather than recording through our own writer, is the point: an outside file does not share our writer's conventions.

After SetData I first assert that Width() is more than a pixel, so a header the parser rejects fails loudly instead of producing a vacuous pass. I clip to the left half, assert that the result is a TMetafile, and StretchDraw it onto a 40 by 40 white bitmap. Then I count pure red and pure blue pixels. Blue must be exactly zero: any bleed from the right half is the failure I care about. Red only has to exceed nine tenths of the 1600 pixels. That leaves room for rounding along the edges when a 10 by 10 region is stretched to 40 by 40, but still rules out a result that puts the whole picture into the target at half width.

If the test fails, the fix probably belongs in how the clipped metafile places and cuts its source when it is played. The canvas work on source rectangles that reach past their picture and get cut in proportion to their destination is related and still needs a look. The same goes for whether the null stock pen and brush slots are honoured by the player. I should not rasterise the result to make the test pass, because the output has to stay a metafile.